The platform layer's naming is ambiguous. The virtual bus layout lives under a generic "bus" name, and USB host pieces sit under "usb" names. So it is unclear which code is the simulated bus and which is real libusb. The virtual bus code should be clearly named as such, and every user, including the device server, should refer to it by that name.

The device server currently includes the bus layout header and aliases platform::bus as `bus`. It calls bus::ResolveRoot() when options_.root is empty, then bus::EnsureDirectory(root_). If that fails, it reports "cannot create the bus root". The layout header and its namespace are being renamed to platform::vbus, with vbus_layout.h as the header. The device interface set is moving into that namespace as well, and the USB host files are taking usbhost names. After that, the old include and alias here would no longer compile. A namespace alias mapping the old `bus` name onto the new namespace would keep things building, but it would keep the ambiguity I'm trying to remove.

So in this file I switch the include and rename the alias to `vbus`, then update both call sites. The logic stays the same: the empty-root fallback and the error text are unchanged. The user-facing message still says "bus root", which is fine because it describes the concept. The CLI, the tests, the socket framing and the busdevice headers need the same rename. A build plus the existing device-notice and server start tests should confirm the rename changed no behavior.